Decompressing a compact fact text has no limit on how many readings it may carry. A short text with a very large number of readings turns into an answer that is many times the text's size in memory, and the per-thread buffers reused across calls keep that memory afterwards. Such texts should be refused with an invalid-JSON answer instead of being expanded. Hosts that scale reading values differently also need the raw Base62 value code of each reading, not only the value divided by 10000.

Right now read_compact_fact returns void. It splits the text on bars and calls add_reading for every segment that is not a URL, so out.readings grows with the text and has no upper bound. Each reading keeps three string_views and a double, which is read_value_code divided by kValueScale. Callers such as compact_fact_to_json then build a JSON member for every reading. Because their CompactFactMembers is thread_local, a single oversized text leaves a large readings vector and large scratch strings held for the life of the thread.

I am making read_compact_fact return bool. Inside the loop, once out.readings.size() exceeds kMaxFactReadings, I clear the readings and return false, so no reading is kept and a caller cannot answer with half of them. Checking after each add stops the work early, which is better than counting the bars first and scanning the text twice. The declaration's comment has to describe the new return value. The decompress-request sink answers kInvalidJson on false. compact_fact_to_json ignores the result, so in that case it adds none of the readings, only the members read before the limit was passed. I also put a ScratchRelease guard on m.readings, url_text, msg_text and scratch so the thread_local storage is given back after use. I still need to check how ScratchRelease decides what to release. While I am in add_reading, I store the raw code next to the value so hosts can scale it themselves.

Tests should cover three things. At exactly kMaxFactReadings readings the call succeeds; at one more it returns false with readings empty. Each reading's code equals its Base62 value, and is 0 when the value is unreadable.